When the wizard is handed a page file that is not a readable fax image, it shows only the bare "Unknown System Error" box, with no reason and nothing on stderr. Failures during a job already give a reason line and name the kept page file. Startup failures should report the same way, so users and scripts can tell what went wrong.

At present ReportJobFailure in this file builds the message itself. It starts from IDS_UNKNOWN_ERROR, appends m_strFailureReason on a new line, echoes that reason to stderr, and names m_strFilePath on stderr when m_bKeepWorkFile is set. Then it shows the box with MB_ICONEXCLAMATION. SetCommandLineValues, on an unreadable page file, only shows the plain string with MB_ICONWARNING. So the same kind of report exists in two shapes. I move the formatting into a const ShowFailure member on CPSMainuiLogic that takes the icon flags. I don't copy the block, because two copies would drift apart again. ReportJobFailure still sets m_bJobFailed and then calls ShowFailure with the exclamation icon, and its <cstdio> include goes with the code. SetCommandLineValues fills m_strFailureReason with the page path before calling ShowFailure with the warning icon.

Edge cases stay as they are. An empty reason still leaves just the base string with no reason line on stderr, and the kept-file line still needs both the flag and a non-empty path. For the test, the WizardStart case that feeds a text file should now expect the base text plus "\nthe page file <path> is not a fax image that can be read". It should also still check that the file is kept and that the exit code is non-zero.